Five dialog classes (the about box, options, add-to-ignore-list, restore and backup progress) each carry an identical copy of the code that binds them to their window: tracking the handle, pointing the prompts and the shell opener at the dialog as owner, clearing the handle on close, and exposing the prompts. The copies should become one shared piece so that a fix or change to binding applies to every dialog at once.

Today every one of these classes declares its own `Attach`, `Detach` and `UserPrompts`, plus `WindowPrompts prompts_`, `WindowShell shell_` and `HWND dialog_`. `Attach` stores the handle and calls `SetOwner` on the prompts and the shell, and `Detach` nulls the handle. `TfrmBackupHint` differs only in having no shell. I want a single `BoundDialog` base that owns the handle, the prompts and the shell and provides those three members. Each dialog then derives from it publicly and keeps only its own `HandleMessage`. A shared helper or a free function over these members would still leave the fields duplicated, so a base class fits better. Its members must be reachable from the derived classes, since their handlers probably still use `dialog_` and the prompts. `BoundDialogProc` and `ShowModalDialog` need a look to confirm they still find `Attach`, `Detach` and `UserPrompts` through the base.

The constructors need care. Today they build `prompts_` from `args_.prompts` after `args_` has been initialized. A base is constructed before any member, though, so `BoundDialog` has to take `args.prompts` and `args.shell` from the parameter before it is moved into `args_`. For the backup hint I pass `nullptr` as the shell, and the base must accept that. Tests should check that attaching makes the dialog the owner of both the prompts and the shell, that `Detach` clears the handle, and that the dialog without a shell still binds.